Commentaries that are not UTF-8 are always decoded in the code page that goes with the user's locale. A user whose files were written in another code page gets garbled text and has no way to fix it. The wanted outcome is a choice of commentary code page under the File menu: Windows-1250, 1251 or 1252. Choosing one re-reads the current commentary in that page. The choice should be remembered, so the next start uses it and falls back to the locale's page only when nothing was chosen. A commentary the user edited should later be saved in the page now in force.

Today the constructor sets m_state.CommentCodePage from DefaultCodePage applied to the locale name, and nothing ever changes it. I will switch that to StartingCommentaryCodePage, which takes the same locale name. It returns the page last chosen and otherwise the locale's default, and it probably reads a stored setting. The constructor comment has to say this too.

In connectHandlers I will go over m_codePageActions, which buildMenus fills with the items it adds to a QActionGroup. Each item is checked to match the page in force and wired through connectGuarded to chooseCommentaryCodePage. The lambda captures page by value, because a structured binding cannot be captured directly. chooseCommentaryCodePage hands the current commentary text and the new page to ChooseCommentaryCodePage. If a re-read Commentary comes back, it goes through showChanges as a Shown carrying only the commentary, which resets m_commentEncoding from the legacy field. If nothing comes back but an edited legacy text is pending, m_commentEncoding simply takes the new page. The group ticks an item before the handler runs, so an onFailure guard puts the ticks back to the page actually in force when the choice throws. A test should check the start-up fallback, that the ticks return to the page in force after a failed choice, and that an edited legacy text is saved in the newly chosen page.

I am also connecting the explore handlers here, through connectExploreHandlers, so that Relax and Open Minima get wired. This is the reason showChanges needs work. When shown.configurationReplaced is set while m_relaxation is active, the relaxation has to be dropped quietly with dropRelaxation. It is still stepping against a configuration that no longer exists.

A pass-count reset must also clear any leftover relaxation outcome from the label, through clearRelaxOutcome, before it writes "0". Otherwise the old outcome text could remain where the pass count belongs. The remaining showChanges steps keep their order: picture, listing, parameters.